On the output override screen, a stored sensor number that names no input is hidden. The screen shows it as input 0, and moving to another output quietly writes that 0 back into the data. A stored override time that is out of range blocks stepping between outputs even when the user has touched nothing. Nothing says which stored values are bad until a send is refused. Stored values should stay as they are until the user changes them, and bad values should appear on screen as they are. Each bad value should be named once when its output is shown.

Today showData clamps the stored sensor number. Anything outside 1 to 8 becomes input 0, the matching title is selected in inputlist_, and sensor_ shows the clamped number. takeInFromControls then reads both sensor_ and minutes_ and checks them against rangeOf. When they pass, it writes both back with setDat. A stray sensor value of 12 therefore turns into 0 as soon as the user steps away, and nobody is told. A stray override time that is stored but never edited fails the check, so screenFits_ goes false and stepping stalls on a value the user did not type. idiotproof only names a stray value at send time, and only the first one.

The cause is that the screen cannot tell a value it put there from a value the user typed. My fix is to remember what showData placed in sensor_ and minutes_, as shownSensor_ and shownMinutes_, and to take a field only when its text differs from that. Form_Load seeds the same two strings, so the first takeIn after load compares against something real. An unedited field is neither checked nor stored. I considered clamping on load, or refusing the step outright, but either one rewrites or blocks data the user never touched. The Alarm screen is getting the same treatment with shownInput_, so the two screens will behave alike.

For the display, when the sensor element is stray I clear the combo with setCurrentIndex(-1) and an empty edit text, and I put the stored number itself into sensor_ through numstr(numval(...)). The user then sees what needs fixing, not a plausible title. Because shownSensor_ and shownMinutes_ are read back from the fields after showData fills them, an untouched field compares equal and is not treated as an edit. If the user retypes exactly the shown value, that also counts as no edit, which is fine because the stored value is unchanged.

To name values I factor the per-element test out of idiotproof into strayOf(k). For element 1, the enable, it checks only toByte. For the others it checks the range from rangeOf plus toByte, and builds the text through stepwindow::outOfRange with a low bound of 0 and r.hi. That probably changes the exact wording from the old "(allowed 0 - …)" form, so I still need to check how outOfRange formats it. idiotproof walks elements 2 through 17 and then 1, refusing on the first stray value, which keeps the old order of outputs before enable. Writing 17 out replaces kElements, so I should confirm that kElements is 17. showData asks a StrayNames member, named_, about elements 1, 2n and 2n+1. named_ remembers each element with its value, so a stray value is announced once and announced again only if it changes. Its message goes through tell with invalidIcon(). Form_Load clears named_.

The header also needs checkPress overridden. When editflg is set it runs idiotproof. Otherwise it resets errflg and passes if screenFits_ holds, refusing with the icon when it does not. The header gets the new members and includes stepwindow.h, and this file includes unattended.h for tell.

A test should store sensor 12 for output 2 and then check several things. Showing output 2 puts "12" in sensor_ with no title selected, and names it once. Stepping away and back neither names it again nor changes the data. A send refuses with the output 2 sensor named. Typing 3 stores 3. An out-of-range override time left untouched should not block stepping, and an invalid enable should be named when any output is shown.